During an own restart, the dash stamina reserve is skipped for the agent whenever the taker flag is set. That flag stays set from an earlier walk to the ball. So a player who is no longer heading to the ball in this cycle still dashes at full power and burns stamina. The exemption should apply only to the taker actually walking to the ball this cycle.

Today Actions::dash lifts the stamina clamp when the agent is near the opponents' goal, near the ball, or when the mode is an own restart and Agent::setplay.newsetplay.executorgo is true. ExecutorGo sets executorgo when the taker enrolls a step toward the ball. Nothing in the dash path checks when it was set. A flag left over from an earlier cycle's walk therefore still counts: the agent may have stopped walking, or may be dashing for another reason, and it still skips the reserve. The comment's intent is narrower, namely only the tired taker on its way to the ball.

I'll have ExecutorGo record the cycle in which it sets the flag. Newsetplay then exposes a TakerGoesNow() check that needs both the flag and a match with wm::situation.CurrentTime, and dash uses that check. I'm not clearing executorgo elsewhere, because other set-play code probably still reads it. A test should show that an own restart with executorgo set in an earlier cycle keeps the reserve, and that the same cycle's walk lifts it.